Number properties currently take whatever value a layout file gives them. Widgets then compute with values far outside the declared range, including NaN or huge integers that risk overflow. Out-of-range values should be held to the declared bounds on set. A channel, track or scene number the editor could not have produced should still refer to nothing on the unit, not silently become the nearest valid one.

Today SetNumber passes the value straight to the made object's setter, or stores it, with only the change rule applied afterwards. Nothing holds it to mMin/mMax, so a layout can hand widgets NaN, infinities or integers near the type's limits, and arithmetic on them can overflow. For fractions I clamp to [mMin, mMax], and I write the lower test as !(value >= mMin) so NaN falls to the minimum. That also means the old comment about NaN always counting as a change no longer holds and needs rewording. For integers, clamping straight to the range would map an invalid channel onto a real one, so I allow one step past each end instead. I compute mMin-1 and mMax+1 in qint64 so those bounds themselves cannot overflow, then clamp back into tNumber's own limits before narrowing, because mMin or mMax may already sit at the type's extremes.

Tests should cover: NaN becomes the minimum, a float above the range becomes the maximum, an integer far below becomes mMin-1, and an integer range touching the type's limits neither wraps nor overflows.